The level-select hub can start an exercise twice, or take stray keys while it is still refreshing. A second Enter carried over from the judgement screen, or a repeated key press, should do nothing. Lists of past runs should open scrolled to the top. Only rankings should centre on the student's line.

Today startLevel and titleClicked each repeat the same guards: the password panel hidden, the level in range, and the start button enabled. Neither checks readyFlag_. startLevel also clears the flag only after letEventsRun(), so a key queued during that pump can start the exercise a second time. The event filter passes key presses outside the password box to keyTyped, ready or not, and it acts on a bare mouse release over a title. I'll move the guards into one const canStart(level) that also requires readyFlag_. Both paths will clear the flag before anything can run events. titleClicked gives it back if navigator_.startExercise() refuses, but only if the hub still exists, which the QPointer check covers. backClicked clears it too.

In the filter, I'll swallow key presses and releases while the hub isn't ready, so a focused button can't take them. A title should start a level only when the release lands on the same title the press went down on. For that I need titleLevel() and a pressedTitle_ member. I'll also add listsAreRankings_, so the colouring routine centres on the marked line only for rankings and scrolls to the top for lists of runs. Tests should check that a double Enter starts once, that keys are ignored before the hub is ready, that a press on one title and release on another starts nothing, and where each kind of list is scrolled.